A few of the screen tests no longer match the project's formatting style, so running the formatter over them produces unrelated churn. This covers the deck view screens test and the deck surface test. The differences are a doubled blank line between two helpers and several long streamed expressions wrapped differently from how the formatter lays them out. These include the failure messages on EXPECT_GE and EXPECT_GT, the SCOPED_TRACE messages, and a ternary passed to setCells. I want these files to come out of the formatter unchanged, with no change to what any test checks or reports, so later real edits review cleanly.

Today the deck view screens test has two blank lines between shownElapsed and the comment that introduces framePixelsOff. It also wraps some long expressions by hand. The titles given to setCells break inside the ternary, with the ':' aligned under its '?'. The EXPECT_GE on the gap between a label's ink and the tempo continues its streamed message on an aligned second line. The SCOPED_TRACE for each meter time breaks after r.y(). The deck surface test has the same kind of hand alignment in its LED trace and in the EXPECT_GT about ring pixels over the digits. None of this is wrong, but it differs from the formatter's output, so any touch to these tests would drag reformatting along with it.

The cause is only layout, so the fix is to lay each statement out as the formatter would. A ternary argument that does not fit goes on its own line after the first two arguments. A gtest assertion whose message does not fit keeps the assertion on one line and moves the whole streamed message to an indented continuation line starting with <<. A long Message() chain packs as many operands per line as fit and aligns continuations under the first <<. The double blank line collapses to one. I could instead turn off formatting around these blocks or hand-tune them, but that keeps the drift alive. Matching the formatter exactly makes future runs no-ops.

The care needed is that nothing but whitespace and line breaks moves. Every operand in each << chain must stay in the same order, including the literal separators such as " ", ",", "x" and ", LED at ". The ternary strings for deck 1 and deck 2 must stay intact, as must the thresholds in EXPECT_GE (6) and EXPECT_GT (over * 2 against rings.size()). Other test files may have the same drift and probably need the same pass. That is worth checking across the project rather than assuming these are the only ones.

No new test applies. What pins this down is that both test binaries build, that every test passes as before, and that failure and trace messages read identically. A second formatter run over the touched files should then produce no further changes.